The image and archive fault-sweep tests read a handed-over output block by casting the handle straight to a byte pointer. Real hosts lock the block, copy the bytes and unlock it. The tests should read blocks the same way, so their results reflect real host behaviour.

Today each sweep's BlockBytes treats a QrvBlock as if it were the data address. It casts it to a uint8_t pointer and copies size bytes. That only works while the platform's handles happen to be raw pointers, and it skips the lock/unlock step a host must perform. The fault platform header already gives the host's side of a handed-over block through FreeHostBlock. A sibling helper there, HostBlockBytes, fits well. It locks through platform_real, copies, and unlocks, so the read does not count as a call of the code under test and does not disturb the sweep's call counting or fault injection.

If LockBlock returns null, the helper returns an empty vector rather than dereferencing. The header needs cstdint and vector for the new signature. Both sweeps' BlockBytes then delegate to test::HostBlockBytes. A test should pin down that the bytes read match what the export wrote, and that the block stays unlocked afterwards, so FreeHostBlock still succeeds.